The platform layer's result codes and constants use Windows-style global names such as S_OK, E_FAIL, E_INVALIDARG, E_POINTER and D2DERR_RECREATE_TARGET. They also sit in the global namespace. That is confusing in portable SDL and web backends and can collide with real Windows headers or macros. The platform API should live in its own namespace, with project-style names. Every backend must keep returning the same numeric codes.

This web backend file defines CanvasRenderTarget::present, GraphicsFactory::CreateWindowRenderTarget, SetWindowScaling, CopyLastFrame and GetDesktopScale at global scope. Its failure paths return the header's E_FAIL, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY, and success returns S_OK. The shared graphics header is moving everything into namespace platform and renaming the codes to kOk, kFailed, kInvalidArgument, kOutOfMemory, kNullPointer and kRecreateTarget. The numeric values stay the same, so this file has to follow or it stops compiling. Keeping the old all-caps names would risk clashing with the Windows SDK macros. A using-declaration at the top would only hide the global-scope issue, so I am wrapping the whole translation unit in namespace platform and opening it before the existing anonymous namespace. That keeps the pixel-conversion helpers internal while letting them see the platform types without qualification.

Logic must not change. A missing window still yields a failure from present, a showOnCanvas failure still fails, and the argument checks in CreateWindowRenderTarget keep their order and conditions. The SDL backend and the web media code get the same treatment. Any callers or JavaScript glue that refer to these functions probably need a look for qualification. A test should check that each of these paths returns the same numeric values as before and that the build links.